The main window only shows the EDID as raw hex in its text pane. To understand what those bytes say, such as the product code or the checksum, the operator has to decode them by hand or run a separate tool. We want a decoded view of the pane's EDID in its own window beside the main one. It should be reachable from a View menu placed between File and Help, with a keyboard shortcut, and it should stay current while the operator edits the hex.

Right now the MainWindow constructor sets up the device handle and the warning box, and it adds no menus in code. The menu bar comes from the form, and the form has a Help menu. The decoded view will live in a separate top-level widget that watches the EDIDtext pane and rebuilds its tree when the pane's text changes. All MainWindow needs is a way to open it. I'll build the View menu in code instead of editing the form, and insert it before ui->menuHelp's action so it lands between File and Help. The action gets Ctrl+D and object names, so tests and the benchmark can find it with findChild.

ShowEdidDetails creates the window lazily, keeps it in a member, and reuses it afterwards. That way a second trigger raises the existing window instead of stacking duplicates, and nothing is decoded until someone asks for it. On first creation I place it just right of frameGeometry's top-right corner. Every time, I call show, raise and activateWindow, so a window that is hidden or buried comes to the front. The header needs a forward declaration and a null-initialised pointer. A test should check that the menu order is File, View, Help, and that triggering the action twice leaves exactly one details window.